The `--pin` option on the run commands only takes a raw NAME_OR_INDEX=VALUE. An int pin cannot be set by one of its value names (such as a filter type), and pins left unset get no described default. I want both, with the help text saying so.

Today addRunOptions registers `--pin` into run.pins with help that only says NAME_OR_INDEX=VALUE, repeatable. Elsewhere the control values are kept as a raw size plus four bytes per pin. That leaves no room for named values, and pins not set on the command line get no described default. The test for the band-pass response has to pass `'Filter Type=2'` as a bare number, which is brittle and unclear to users. The list output is meant to show each input's default, so the run commands should fall back to those same values. That keeps list and run consistent without a separate flag or a defaults file.

In this file the only work is the help string. It has to say that an int pin also accepts its value names, and that pins not given take the defaults list shows. It is long, so I split it across two concatenated literals. The real behaviour belongs in the DspRun resolution, probably through a pin-value type, and I still need to check it there. Tests should pin down three things. Setting `Filter Type=BandPass` must give the same response as the numeric value. An unset input must pick up its listed default. list must print those defaults next to each pin.